The derived sentiment lexicon carries over poorly to a category it was not trained on. Words that mostly belong to one category's topic get weights that do not hold elsewhere. Phrases can only be added by count, all at once, which piles up entries. The fitted weights are not corrected for the bias an unseen category shows. I want the defaults to reach a higher mean leave-one-category-out accuracy while the output stays the same bytes on every run, whatever the thread count. I also want the per-category figures to show how often positive and negative reviews are each scored right.

Today `Derive` counts document frequencies and, when `phraseMinCount` is above zero, 2–3 token phrase frequencies. It takes every word at or above `minCount` and every phrase at or above `phraseMinCount` as a candidate, and fits one L-BFGS logistic regression with a single scalar `l2` for all features. `DefaultParams` sets only the negations, so phrases are off. `Evaluate` reports accuracy and coverage by category, and nothing by label.

I see three weaknesses. A word that is common in one category, like a product noun, is really topic, but it gets a sentiment weight that fails on another category. Phrases chosen by count are mostly explained already by their words, so they add noise rather than signal. A single fit on all training categories fits them too closely, and a held-out category tends to be skewed toward one label. That skew is also why I want per-label figures.

I will make the regulariser per feature. `Loss` and `Minimise` will take a vector `l2`. Each word's strength becomes `params.l2 * (1 + topicPenalty * concentration)`, where concentration is the word's largest per-category review share over the sum of its shares. For phrases I will not keep the count-only rule. I will first fit the words. Then, for each phrase that is not already a word or candidate, I compare its smoothed log-odds with the sum of its parts' weights, with a pending negation flipping the next word. The log-odds come from label shares summed over categories, divided by the number of categories that hold both labels. A phrase becomes an entry only if the gap is at least `phraseGap`, and then everything is fitted again. The row building moves into a `Fit` helper that can skip two categories, so that the outer fit and the inner folds share one code path.

On top of that, `Fit` runs once per remaining training category, leaving that category out as well. These fits run on a thread pool, at most `params.threads` threads and at least one, but they are collected and used in fold order, so the result does not depend on threads. Their average gives the bagged weights. Each inner fit is also scored on the category it left out: a review's sum plus a shift times its unit count, with negated units counting −1. I then search a shift from −0.5 to 0.5 in steps of 0.005 for the best mean inner accuracy. Improvements must beat the best by more than 1e-12, so ties keep the lower shift. The shift is added to every weight and recorded in `lex.shift`. An optional `minWeight` drops small weights and refits.

Edge cases need care. `skipCat2` is −1 for the outer fit. Categories with only one label are left out of the phrase statistics, and the phrase pass needs `nTrainCats > 0`. The smoothing of 1e-3 keeps the log-odds finite. Only non-empty categories become folds, and an empty inner fold adds 0 accuracy. `Fit` recomputes its label counts without both skipped categories, so the balance weights stay right.

Alongside this, `Params` gains the new settings plus `threads`, `Lexicon` gains `shift`, and `Figures` gains `positiveRight` and `negativeRight`. The command line gets single-setting overrides and prints the per-label shares. The verification tool builds its expected figures from the fold lexicons it already derives instead of calling `Evaluate` a second time. Tests should pin down several things. The output must be byte-identical across runs and across thread counts. With `topicPenalty` 0, phrases off, and bagging and shift off, the lexicon must match what the single uniform-L2 fit gave before. The chosen shift must be deterministic, with ties going to the lower value. The per-label shares must be consistent with the per-category accuracy.